The university lookup and session state still use cryptic, inconsistently cased names such as UnivName, UnivList, univListRead and the SelUniv* fields, and the password helpers start with capitals. Rename them to clear, lower-camel-case names so the code reads consistently and is easier to follow. Behaviour must not change.

In this file, selectUniversity calls UnivName(code), which throws when the list has not been read yet. It then scans session().UnivList to mark the university as known. If the code is unknown, it clears SelUnivDb, SelUnivShort and SelUnivEmail. Otherwise it copies those fields into the result. The logic is correct. Only the vocabulary is the problem: abbreviated, capitalised names mixed with camelCase ones. I rename things without touching any logic. UnivName becomes universityName. The Session fields UnivList and univListRead become universities and universitiesRead, and the SelUniv* fields become chosenUniversityDb, chosenUniversityShort and chosenUniversityEmail. While I'm at it, readUnivList and the password helpers EncodePassword and StoredPassword go to lower camel case.

Since these names are shared, every user has to move in the same step. That means the session definition, the other selectUniversity that returns a database prefix, the combo fillers, the benches and the tests. Comments that mention the old names need updating too. The throw's context string changes to match the new function name. I keep the UnivRow type name. The existing tests should pass unchanged apart from the renamed identifiers, which shows that behaviour is unchanged.